When a message box or a menu grabs the mouse while a button is held on the plot, the press never completes. The click stays pending, and a zoom or seed gesture leaves its figures drawn. Held data sets wait on that click. Instead, such a press should end cleanly: no click action, figures cleared, the mode pointer restored.

Today a press on the plot ends only through a Click or NoClick from the picture box, which reaches EndClick. If another window takes the mouse mid-press, neither arrives. ClickButton stays set, ClickPending stays true, and ClickEnded never fires, so held data sets are not shown. A drag also leaves its seed and outer box figures on the view. I want a separate path, AbandonClick, wired to the picture box's PressTaken. It ends the click without running its action. I won't reuse DragEnd, because DragEnd would zoom, so I'm adding a DragCancel that only clears seeds, outer bounds and figures and then restores the pointer for the current mode.

The right button is the awkward case. Its own view pop-up takes the mouse too, and ViewPopupClosing fires the click only if ClickButton is still the right button. Once EndClick has cleared ClickButton, that check would fail. So when the right button's pop-up is visible, I set popupClick_ and let ViewPopupClosing restore ClickButton so the click still runs as the pop-up closes. MouseDown has to reset popupClick_ so a stale flag cannot leak into a later press. Tests should pin down four things. An abandoned drag clears its figures without zooming. A pending click emits ClickEnded. A right-click pop-up still runs Click when it closes. A new press clears the flag.